The script controller's header drags Lua into every file that includes it, pulling in lua.hpp and the Lua-facing script utility header. Code that only registers or looks up script functions or classes gets the whole interpreter API, with its macros and build dependencies. The header should be usable without seeing Lua at all, and nothing should behave differently.

Today the header includes script/ScriptUtil.h and lua.hpp. It needs Lua for three things: the lua_State type, the LUA_NOREF default of ScriptFunction's mutable _ref, and the ScriptUtil::Upcast type used by DerivedClass's upcast and downcast members. lua_State can be forward-declared with the same typedef that lua.h uses, so redeclaring it stays compatible. The upcast and downcast members can be written out as plain function-pointer types, void* taking void*, which should match ScriptUtil::Upcast. That needs a look in ScriptUtil.h, or assignments from it will fail to compile. For the empty reference I will add a private constant equal to -2. The header itself cannot check that value against Lua, so ScriptFunction::forget in the .cpp gets a static_assert that NO_REF equals LUA_NOREF. That keeps it from silently drifting while forget still compares against LUA_NOREF.

Something in the header probably still needs EnumTable from foundation, which ScriptUtil.h may have brought in indirectly, so I include foundation/EnumTable.h directly. Any includer that relied on this header for lua.hpp or ScriptUtil.h now has to include them itself. A full build will find those files. There is no runtime change to test. Compiling a file that includes only this header, without Lua on its include path, pins down the goal, and the static_assert guards the constant.